Reading a field from the current record takes and releases a byte lock on that record on every call. This happens even when the database already holds the whole-file lock or is denying others, where the lock only bumps a count. This makes bulk reads slower for no gain. Field reads in that state should skip the redundant record lock work and behave exactly the same as before.

Today ReadField, for a current record, checks db->current, computes the record offset with RecordOffset, and always calls record_lock.Acquire on the main file at that offset. It fails with kLockFailed if that returns nonzero. When db->LocksCovered() is true, that acquire is only counted and then released when the scoped lock goes out of scope. Nothing between acquire and release can end the cover, so the pair has no effect beyond its cost. The memo chain walk is getting the same treatment at the same time.

I am guarding the Acquire with !db->LocksCovered(). I am not adding a fast path inside ScopedByteLock, because the reason it is valid depends on this call site: nothing here can drop the cover before return. I will leave a comment saying so. The uncovered path keeps its current error handling. A test should check that covered reads return the same values and that an uncovered read on a record locked by another handle still reports kLockFailed.